Centring a form on the screen or over the main form (Position set to ScreenCenter or MainFormCenter) is done today inside each window-system peer. That includes the guess at the frame before the window manager frames the window and the re-centring once the frame is known. Every backend has to repeat that logic, and it can differ between them. The placement should behave the same on every backend.

Today TForm::PlaceOnFirstShow only decides what to centre over and what frame to borrow. It then hands both to TFormPeer::PlaceCentred. The Qt peer does the real work: it works out the area, moves the frame, remembers the assumed frame size and centres again once the window manager frames the window. A second backend would have to copy all of that. I want the peer to offer primitives only: WindowSize, FrameMargins (none until framed), FrameBounds and MoveFrameTo. A Desktop query on the backend gives the primary screen and the top-left corner of all screens. The form then computes the centre itself.

The form stores the assumed frame in an optional member. A new FrameChanged event re-centres once, and only if the real frame differs from the guess. When the peer already knows its margins, nothing is stored. The margin guess comes from the main form only while it is visible; otherwise the guess is zero margins. MainFormCenter uses the main form's frame bounds and falls back to the primary screen. Over a main form other than this one, the result is then clamped to the desktop's left and top, so the title bar stays reachable.

TSize needs an equality operator. The Qt peer loses its centring state, and the unused includes go with it. Tests should check the centred position, the single re-centre after a wrong guess, and the clamp near the desktop corner.